The Qt window test that composes "Milk methane" with the picker saves a methane equation while the Calc Type list still shows its default, "CO2". Nothing checks that a new calculation starts on "CO2", nor that the type the user picks reaches the Calculations table. A methane equation stored under the wrong Calc Type can be counted differently by the farm run and the policy run. The test should choose CH4 and confirm it is stored.

Today the test in Calcs1Window builds "~2~*CH4/2" with the picker, clicks Command2 and reads back only the Equation column. The Save path now probably checks the whole calculation, meaning equation, Type and Calc Type together, so that the farm and policy runs count it alike. The other tests point that way: the picker test now picks CH4 in Combo2 before saving, and an energy calculation raises a message. If this test left Combo2 on its default, it would either stop on a prompt or store a methane equation under CO2. Neither is what a user composing methane means.

So in the window test I look up Combo2, assert that it reads "CO2" for a new calculation, and set it to the CH4 entry through findText rather than a fixed index. I also emit activated, because the form probably reacts to the user's choice and not to a programmatic index change. After saving, I read Calc Type from the stored row and expect 3, the code CH4 maps to. That pins both the default and the round trip of the chosen type. This needs the QComboBox include.